The drive-panel header declares a colour enum with the very generic name SpaceColour, describing the font colour of the needed-space text. A name that broad can clash with other colour enums elsewhere in the project. It should be renamed so it clearly belongs to the drive view. Behaviour must stay exactly the same.

The header declares a scoped enum, SpaceColour, with Default, Red and Green, for the font colour of the SpazioISO text. The pure-virtual DriveView::SetSpaceColour takes it as its parameter. The name says nothing about the drive panel and sits in a shared header, so it invites a collision with any other "space colour" concept. I rename the type to DriveSpaceColour and keep all three enumerators. I leave the method name SetSpaceColour as it is, because it is already scoped by DriveView. Changing it would also force edits to every override for no gain.

Every use has to follow the rename. That includes the DriveController reset path, which sets Default. It also includes DriveDisplay's default of Green, ComputeDriveDisplay's Red/Green choice, and the RecordingView test double's override and member. The tests keep their meaning and now compare against DriveSpaceColour values. Any other users in the project still need a look before building.